The check that Enter on "Quitter quand même ?" keeps the notes (a confirmation whose default answer is Non) is its own test. It repeats the timer-and-Escape routine that the French-dialogues test already uses, and it depends on the dialog being a QMessageBox. The confirmation should be checked once, next to the other Qt dialogs, for both the Oui and the Non default. Each time, the test should confirm that the button Enter would press carries the expected French label. A pupil's Enter should never throw work away, and that should be verified the same way the translations are.

Right now dialoguesDeQtEnFrancais runs through a table of calls that each open a modal dialog: a confirmation defaulting to Oui, a text prompt, an open-file dialog and a save-file dialog. A QTimer firing every 10 ms finds QApplication::activeModalWidget(), reads the labels of every button in its QDialogButtonBox and presses Escape. The test then checks that the call reported no answer and that the expected French labels such as "&Oui", "&Non", "Annuler" were present. Beside it, confirmationNonParDefaut does the same timer dance a second time. It casts the modal widget to QMessageBox, maps defaultButton() to a StandardButton and compares the result with QMessageBox::No.

The problem is duplication, not a bug. Two slots open a confirmation from TServicesQt::Confirme in two different ways. The second slot is the only reason the file includes QMessageBox. Its check is also tied to the message-box type, while the French test only relies on the generic button box. If Confirme ever used another dialog class, the French test would keep working and the default-button test would hang, its cast returning null on every tick so that Escape is never pressed.

I'll give each table row a third field: the label of the button that should be the default, left empty where it does not matter. Inside the timer, while collecting labels, I'll qobject_cast each button to QPushButton and note the text of the one whose isDefault() is true. After the call, a non-empty expectation is compared with that text. I'll add a second Confirme row with ParDefaut::Non expecting "&Non" and set "&Oui" on the existing Oui row. The Non case then checks the translated label and the default in the same pass. The loop's structured binding grows to three names, and the separate slot and its include go away. The comment on the test should also say that it now covers the default button, and keep the reason: Enter once discarded the notes.

Checking isDefault() on the push button is the right measure, because that is the button Enter activates. A message box presumably marks its default button that way, so this gives the same answer as defaultButton() without naming the class. The cast assumes the button box holds QPushButtons. That is probably always true for Qt's own boxes, but a null there would crash instead of fail. If no button is marked default, the recorded label stays empty and QCOMPARE shows the mismatch clearly, which is the failure I want.

I'll leave the default empty for the text prompt and both file dialogs. Their Enter behaviour is Qt's own business, not something the application promises. Checking those defaults would also make the test fragile against Qt versions. Escape still closes every dialog, so each call must still return false or an empty optional, exactly as before.

The test should pin down three things. Both Confirme variants show "&Oui" and "&Non". The default button follows the ParDefaut argument: Oui for Oui, Non for Non. The French labels on the other dialogs stay as they are. The two ChargeTraductionsQt checks at the top stay untouched.